Nothing checks how SVG sizes given in physical units such as inches or points turn into pixels. I want to be sure that an image loaded from a file and one loaded from data both use 72 dots per inch by default, and that naming another resolution when loading from data really changes the result. Otherwise layouts built from such artwork could silently shift size.

The SVG loaders probably pass a unit string and a dots-per-inch value to the parser. Loading from data seems to take these as optional trailing arguments ("px" and a resolution), while loading from a file takes none, so it presumably uses the same default. That default is worth pinning, because a change to it, or a difference between the two paths, would go unnoticed. I'll use one small document, width 2in and height 36pt, written to a resource file through the fixture's WriteFile and ResourcePath helpers and also passed as data. At 72 dpi this gives 144 by 36. The points value maps one to one, so the height checks the points path and the width checks the inch scaling. At 96 dpi it gives 192 by 48.

Images are found again by name, as the next test relies on, so each load needs its own name. Otherwise the 96 dpi request could return the cached 72 dpi image and the test would prove nothing. I'll loop over the file-loaded and data-loaded images with the same expectations rather than repeat them. I'll assert validity first and compare with EXPECT_FLOAT_EQ, since the sizes are floats. No library change should be needed. This is a test of existing behaviour.